The key-filter tests keep a separate test case just for negative value types starting with a minus, although those checks are about where a sign may appear in an integer, which the integer-sign test already covers. Fold the negative-type checks into the integer sign test. Every expectation must keep exactly the same inputs and outcomes, so the suite gets shorter without losing any coverage.

Right now KeyFilter has a test named NegativeTypesStartWithMinus. It checks that vtNegInt rejects a digit on an empty text and accepts '-' or '=' there. It checks that vtNegFloat rejects '.' at position 0, that vtNegInt takes a digit after "-", and that it refuses '+' after "-1". All of this is about where a sign may go and how often, which is what IntegerSignsOnlyAtTheStartAndOnce already tests for vtInteger and vtWord. Having a separate test case splits one rule across two places. Several other test files are being merged the same way, so related checks live in one test.

I'll move the six accepts calls unchanged to the end of IntegerSignsOnlyAtTheStartAndOnce, behind a short comment saying negative types start with a minus, and delete the old test case. The '=' case stays as it is. It probably stands for the unshifted minus key, but I don't need to explain that here. The vtNegFloat check sits a little oddly in a test named for integers. It is still about the first character of a negative type, so I'd rather keep it with its siblings than move it to DecimalPointAndPlaces. Nothing else depends on the old test name, apart from perhaps a filter somebody runs by hand. No behaviour changes, so the test only needs to keep all six expectations with the same arguments and results.